When the resolution map's masks cannot be created, the holder logs only the engine's generic text, "Could not create masks", and the mask module's own reason (for example "Invalid parameters") is lost. Users need that reason in the log, printed on the line before the engine's unchanged message. The reason must not linger and show up again on a later, unrelated failure.

Today MaskSetHolder throws Failure(GetFoveateError()) when CreateMaskSet fails, and its destructor prints that same text. Only the top-level message reaches the user. When the failure really comes from the mask module underneath, its reason has nowhere to go. The foveate module now exposes GetFoveateErrorReason, which holds the lower module's text for the failure just reported and is empty otherwise. So I plan to route the holder's throw paths (constructor and Release) and its destructor's print through a shared foveate-failure helper that writes the reason line to the log first. Each call site could format the reason itself, but that would spread the same logic across MaskSetHolder and FrameFoveation, which now also takes a LogFile.

The test should cover two cases. In the first, a bitmap whose stride is below its width makes the mask module refuse, so the log holds "Invalid parameters" after the "Creating resolution map masks..." line and the thrown text stays "Could not create masks". In the second, levels = 1 makes the engine refuse by itself with "Invalid 'levels' parameter". There the log must carry no reason line, which proves the earlier reason is not carried over.